The downloader class does two jobs at once. It runs HTTP transfers, and it also manages the output file of a file-mode transfer: opening it, keeping it open between transfers to the same path, deciding whether to write from the start, append or discard the body, detecting a full disk, and feeding bytes to the checksum observer. That mix makes it hard to read and impossible to test the file logic without curl. Pull the file-output handling into a unit of its own that can be exercised alone. Callers and behaviour must stay as they are.

Right now Downloader carries all of the file-mode state itself: a StdioFile, the path it was opened for, resumeFrom_, keptBefore_, a FileWrite enum (kUndecided, kFromStart, kAppend, kDiscard), outOfSpace_ and the IFileBytesObserver pointer. In the implementation, the anonymous namespace holds OpenOutputFile. It does a single CreateFileA with OPEN_ALWAYS and FILE_SHARE_READ, then wraps the handle through _open_osfhandle and _fdopen. WriteFailedForSpace is also there; it checks errno for ENOSPC and then asks disk_space::FailedForSpace. PrepareFile, DecideFileWrite and CloseFile sit on the class next to the curl setup. Memory mode is recognised only because writePointer_ is null in file mode, so the mode is an implicit side effect of a buffer pointer. The free functions DownloadToFile, ResumeDownloadToFile and Request reach into all of this as friends.

I want the output file to be its own object, owned by value by Downloader. Downloader's public surface stays the same and simply forwards to it. KeptBefore, DiscardingBody and OutOfSpace become one-line delegations, and ObserveFileBytes hands the observer over. IFileBytesObserver moves with the file logic into its new header. The downloader header includes that header, so anything that names the observer through it keeps compiling. I could leave the helpers as free functions in the anonymous namespace and only tidy them. But the state would still live on Downloader and the write decision would still be tangled with curl callbacks, so nothing becomes testable on its own.

The friend declarations go too. I give Downloader two public members: one for file mode that takes the path, the URL and a resume flag, and one for memory mode. The three free functions can then probably become thin wrappers with no privileged access. I replace writePointer_ with an explicit toBuffer_ flag so the mode is stated rather than inferred. The write decision needs the HTTP status: 206 on a continued download means append, and 300 or above means discard. So I add a small private CurrentResponseCode helper that the write callback can use to pass the status to the output object when the first byte arrives, or at the end when the answer has no body.

Some edge cases have to survive the move. The file stays open between transfers to the same path. Each transfer must still start with nothing kept, the decision undecided and no out-of-space flag, so the reset at the top of Download becomes a single reset call on the output object. The early return when there is no easy handle must still close the file. The destructor must close the file before the easy handle is reset and the global curl state is released. A file that cannot be created for lack of space has to report out-of-space even though no transfer runs. An answer with no body still has to reach a decision at its end.

Elsewhere, the implementation file sheds fcntl.h, io.h, cerrno and the disk_space include, since those needs move with OpenOutputFile and WriteFailedForSpace into the new unit. The build files probably need the new source file added. I should check any other user of IFileBytesObserver to confirm it only relies on the downloader header.

Tests should drive the output object directly, without curl. Resuming with a 206 should append, report the kept byte count and call OnKept with the file positioned at its start. Resuming with a plain success should restart, call OnRestart and write from byte zero. A status of 300 or above should leave the file's bytes untouched and report discarding. A write failing with ENOSPC should set out-of-space. A reset between transfers should clear the kept count, the decision and the flag. A Downloader-level check should confirm the forwarded accessors report the same values.